Both the reference and quiz screens read Image1's laid-out rectangle into the zoom-in's design rectangle. Each does its own rounding into four loose fields, so the two copies can drift apart. The wanted outcome is one shared, tested place for this, so every bird grows towards the same centre on both screens. The zoom header should also say how its names relate.

Today, when a screen loads, ReferenceScreen reads Image1's top, left, width and height. It rounds each with std::lround and stores them in the separate qint16 fields DesignTop, DesignLeft, DesignWidth and DesignHeight. The quiz screen keeps the same four fields and probably fills them the same way. zoom::DesignRect already groups exactly these values, in top-left-width-height order. Because the conversion is copied per screen, it is easy to swap top and left and grow the bird towards the wrong centre. I'll declare a function in the zoom header that builds a DesignRect from a PictureBox, define it in the zoom source with lround and a cast to short, and have both screens keep a single DesignRect instead of four fields.

Keeping the function beside DesignRect, rather than in either screen, ties the rounding to the zoom-in it serves. I'll also rewrite the header comment so it says how presentation, the zoom namespace and zoomIn() relate. A test should build a form with a PictureBox and check the panel rectangle field by field, catching any top/left swap. It should also check that halves round away from zero: 90.5 gives 91 and 509.5 gives 510. Quarter values must round to the nearest whole twip.